Our makecab replacement can be given a directive file that lists a file whose name on disk is in Latin-1, not UTF-8, such as "Pr\xE9sentation.txt" written as raw bytes. It must find that file by exactly those bytes and store it in the cabinet under its proper name in UTF-8, so that extracting gives "Présentation.txt". Today nothing covers this case. The existing check for a written cabinet also only confirms that the cabinet and report exist, not what is inside. We want every listed file to extract with its exact bytes and name.

When the program reports "Test1.CAB", the run test now only confirms that out/Test1.CAB and setup.rpt exist under the work directory. A cabinet with wrong names or wrong contents would still pass. Directive files are bytes, and the test already builds them by replacing "%W" with QFile::encodeName(work). So a file name in a legacy encoding can reach the program as raw bytes, and nothing pins down what it does with them. I want a new row, "a Latin-1 file name", that appends a quoted "%W/in/Pr\xE9sentation.txt" line to the good directives and expects success with "Test1.CAB".

Making that file is the awkward part. Any QString path goes through QFile::encodeName, and in a UTF-8 locale é would come out as two bytes, not the single 0xE9. So I build the name as a QByteArray: the encoded work path plus the literal Latin-1 tail. Then I create the file with POSIX open, write and close, which needs fcntl.h and unistd.h. I check the whole chain in one QVERIFY: the descriptor is valid, six bytes are written, and close returns 0. I create it in every row, next to "a file.txt". That costs little, and it means the "written" row also checks that an unlisted file stays out of the cabinet.

To check contents, I run cabextract with -q and -d into a separate directory under the temporary dir and require exit code 0. QProcess::execute gives a negative code if the tool cannot start, so a missing cabextract fails the test loudly instead of passing it. I compare the sorted file list with the expected one: "a file.txt", plus "Présentation.txt" when the directives contain 0xE9. Then I read back "some text\r\n" and "latin\n" byte for byte.

The expected name is the UTF-8 spelling. So the program has to decode the unreadable bytes somehow, probably by falling back to Latin-1, and write the name into the cabinet in a form cabextract turns into UTF-8. The program side still needs a look to see how it maps the name today. The cabinet writer tests are growing a check with our own CabinetReader, but this test uses the external extractor as an independent judge.